The series file tests and the find-or-create tests carry a few cases that add little beyond what neighbouring tests already exercise: a large-insertion save round trip, a read of a missing file, an over-high block rate that yields nothing, and a scripted session's per-segment records. They lengthen the suite and tie it to details we may not want to fix in place. Trim these cases so the suites stay focused, without losing coverage of the behaviour that matters.

In this suite, ManyInsertionsAreSavedWhole writes the scripted sample, inserts 600 values of 400.0f after the first value, raises segment 0's intervalCount by 600, and saves through saveIntervalSeries. It then checks that 603 values come back, that the result equals the edited series, and that the ui recorded nothing. MissingFileReadsAsFailure reads a nonexistent IBIFromEKG_1A.dat and checks both the false return and that the output series is left unchanged. In the find-or-create suite, one test checks that a blockRate of 512, above the channel rate, gives NotGenerated and writes no file. Another checks that a scripted session with three segment durations writes three records whose counts add up to the value count, with the last numbered 3. I plan to delete these four tests and leave the code under test alone.

The risk is losing a guarantee that nothing else pins. Before I delete, I need to check a few things. Does some remaining test exercise the save path when segment counts change along with the values? CountsOutOfStepAreRefusedAndKeepTheFile covers the refusal side, but I should check the accepting side too. Is the "output untouched on failed read" promise still asserted anywhere, probably among the BadFile parameterised cases? Do other tests still cover the NotGenerated state and the segment-numbering behaviour? If one of these turns out to be the only coverage, I would rather fold its key assertion into a surviving test than drop it. No helpers or fixtures should need changing, since the remaining tests still use file(), scriptedSample() and run().